With default drawing on, TStringGrid::DrawCell paints every cell's text with its own opaque background, over the fill the grid has already laid down. Cell text should sit directly on that fill, and empty cells should not be painted over a second time.

Right now, when DefaultDrawing() is on, DrawCell always calls Canvas()->TextRect for the cell. If no cell is found it passes an empty String(). TextRect paints with the canvas brush as it stands. If that brush is solid, the call repaints the rectangle with the brush colour, which probably hides the fill the grid has already done (selection, focus, fixed colours). For a missing or empty cell the call has nothing to draw, so it only repaints.

My fix is to skip the call when the cell is missing or its Text is empty. When there is text, I set the brush style to bsClear for the TextRect call and set it back to bsSolid afterwards, so later painting still sees a solid brush. Clearing the brush only around the text call is narrower than changing the brush for the whole grid paint. One caveat: this sets bsSolid unconditionally instead of saving and restoring the earlier style, which assumes the brush was solid when DrawCell started. That is worth checking. A test should confirm that a selected cell keeps its highlight under the text, that empty cells are not repainted, and that the brush style is bsSolid after DrawCell.